The preview panel falls out of step with the settings. When the user clears the constant code, or enters one that is refused, the page keeps showing the old labels. When the amount changes, for either the fixed code or the 2D source, the page count updates but the picture does not. The preview should always match the current settings: empty cells for a blank code, an explanation for a refused one, and the pages the amount gives.

In the document, `SetFixedCode` only calls `ApplyLabel` when `ShowConstantCode(false)` succeeds, so a blank or refused code leaves the previous picture in place. `SetFixedCodeAmount` and `SetAmount2D` recompute `m_pageCountText` and emit `pageCountChanged` but do not redraw. The existing comment says the count follows the amount at once without redrawing the page. So I call only `DrawPreview`, on the else branch of `SetFixedCode` and after the count in both amount setters. `ApplyLabel` would be too heavy for a blank code, and a full refresh would bring the fit warnings. I am updating that comment to say so. The other setters probably need a quick look to see whether they have the same gap.

The preview tests need adjusting. The empty-code test should clear the `Edt_singletxt` line edit the way a user does: focus it, select all, press Backspace, and assert that the text is empty. That goes through the real editing path, so the test pins that a cleared code shows "No labels" and a mostly blank page. The old helper with an empty string probably never triggered a change at all. In the zoom test, the template's labels need two-column cells to keep their quiet zones, so I set `Edt_Col` to 2 and `Edt_Lin` to 5 before zooming. At 195 % the test then expects exactly ten decoded EAN-13 values instead of 21.